When a command runs in the background and the terminal has `stty tostop` on, its writes to the terminal are stopped inside the write itself. If the user sends SIGINT or SIGTERM while it sits stopped, the kernel restarts the write and stops it again, so the signal does not end the command cleanly and its last lines may still be written later. The command should wait for the terminal itself and end at once, writing nothing, if it is cancelled meanwhile. An orphaned job should not hang.

There are two related gaps. A terminal change such as raw mode or cursor state is not set up again after a plain SIGSTOP and continue, even though the shell had the terminal in between. Child processes should also be able to inherit the signal mask the caller gave this process.

Right now the writer sends terminal output straight to write(2). Under TOSTOP in the background, the kernel sends SIGTTOU to our process group inside that call, and each continue restarts the same stopped write. The command's context never gets a turn, so a cancel sent while we are stopped does not end the write. We already have awaitForeground for mode changes, but that asks whether we may use the terminal at all. Writing is looser: a background job may write when TOSTOP is off. So I want a separate check, detail::mayWriteTerminal. It is true if mayUseTerminal holds, or if tcgetattr fails, or if TOSTOP is clear.

The wait loops while writing is not allowed. Each round it checks the context, raises the stop itself through stopForTerminal, and then waits on the context for a short while. A signal sent while we were stopped therefore ends the wait once we are continued. An orphaned job is never stopped, because the kernel drops its stop signals. To see that, I count continues in the SIGCONT handler. If the count has not moved after the wait, I give up waiting and let the write go through, and the kernel answers it with EIO.

Blocking SIGTTOU around every write would be wrong, since the kernel would then let a background writer through in spite of TOSTOP. So writeTerminal blocks the terminal stops only while writing is allowed. Otherwise it writes plainly, so the kernel can refuse. In FdWriter, the context that combines `extra` with the writer's own context has to be built lazily and shared by both waits, the wait for room and the wait for the terminal.

The continue counter also fixes a SIGSTOP problem. Today continued() re-runs apply, which does nothing while the change is still in place. After a stop no handler saw, that leaves the shell's modes on the terminal. With an `undone` flag and a record of which continue was last handled, continued() can tell a stop we undid from one we never saw, and undo then apply again in the unseen case. The same record lets it ignore a continue that is seen twice, once by the handler and once through the watcher's pipe. stopRequested waits briefly for the handler's count before calling continued(). I will also capture the calling thread's signal mask in commandDispositions, for children to inherit.

Tests should cover four things. A background writer under tostop that gets SIGINT while stopped ends without writing. An orphaned writer gets EIO and does not hang. SIGSTOP followed by SIGCONT reapplies a live change. A child sees the caller's mask.